Chart values must be written and read with a decimal point whatever the user's locale. Under a locale such as Greek, which uses a comma, numbers can come out or be read in the wrong form. Rounded text should match exactly what C's fixed-point formatting prints, including halfway and negative-zero cases. Badly formed or partly numeric input should be refused, not half-read.

The number text here probably goes through locale-sensitive formatting and parsing, so a Greek locale can turn "3.5" into "3,5" or misread input. I want one formatter and one parser, FormatFixed and ParseDecimal, that always use a point, and I want tests that pin their behaviour to the C formatter. Rounding the decimal text myself would be simpler but wrong. The rounding has to work on the exact binary value: 8.25 is exact and halfway, so it rounds to even as "8.2"; 8.35 sits a little below, so it gives "8.3". A float 0.2 widened to double must still print "0.2". Further cases are -0.25 giving "-0.2", -0.0 keeping its sign, 2.5 and 3.5 at zero decimals giving "2" and "4", and 1e21 printed out in full rather than in exponent form.

For ParseDecimal, which returns an optional double, the tests should accept surrounding whitespace including "\r\n", a leading plus and an exponent. They should reject a comma decimal, empty or blank text, letters, "+-1" and trailing junk such as "2.5%". That way a partial read can never pass as a number. These go beside the existing UTF tests in the same namespace.